When a tag holds a comment that never ends, as in "< <!--1R/>", the untrusted-XML check accepts text that the framework's reader still parses as a tag with a bad name. The check should reject such input, so that its verdict matches what the reader actually does.

Right now skipBlanksAndComments, which mirrors how the framework's reader skips blanks and comments between the parts of a tag, treats an unterminated "<!--" as running to the end of the text. It returns the end of the string, so nothing after that point gets checked. The reader does not work this way. It stops right after the "<!--" and keeps reading the tag from there. So in "< <!--1R/>" the reader sees "1R" as an element name, but our check never looks at it. The fix is to return p + 4 when strstr finds no "-->", landing just past the opener like the reader does. I'll also say this in the doc comment.

I considered rejecting any unterminated comment outright. That would differ from the reader in the other direction, so I'd rather match it exactly. Callers that loop on the returned pointer still advance, because p + 4 is past p. The test adds "< <!--1R/>" to the refused list in RefusesNamesTheElementTypeCannotTake, which pins down that name checking picks up again after the dangling opener.